Renaming or moving a media file from the media editor renames the file on disk. It also updates the saved document file and the open document as one step of the history. Undoing that step today only puts the old entry back in the chart. The file stays under its new name, so every element then names a file that does not exist.

Undo should rename the media file and its comment file back, and redo should rename them again, with the saved document file following each time. If a rename fails, for example because a file already sits at the target, the user should get an error message. The elements should keep naming the file where it actually is. That message has to arrive even if the media editor was closed long before the undo.

At present `RenameMediaFile` moves the file on disk and rewrites the document file through `ReplaceMediaEntryInFile`. It then calls `ReplaceMediaEntry`, which builds the element changes with `renamedEntries` and hands them to `session.replaceElements` under the `mActRenameMedia` label. That history step knows nothing about the disk, so undo restores "from" in the elements while the file is still named "to". The fix is for the step itself to carry the disk move. I plan to give the session a `replaceElementsFollowingDisk` variant that takes a callable run on undo and redo. The elements change only when the callable reports success. I'd rather not have the caller undo files by hand or watch history signals. Tying the move to the step keeps it right however far the user walks the history. `ReplaceMediaEntry` then has no callers, so it goes from the header. The session side of this still needs writing and a look.

The callable is a small function object, `MediaFileMove`, holding the folder, the document file path, both entries and a pointer to the message table. It also holds a report function. `operator()(bool forward)` picks source and target by direction. It renames with `QFile::rename`, which never overwrites, so a file that appeared at the target makes it fail instead of clobbering. On failure it reports `mMediaRenameFailed` with both paths and the cause from `WriteCause`, after `ClearSystemCause`, and returns false. On success it renames the comment file alongside, ignoring a missing one. It then rewrites the document file the same way; a failure there is only reported, since the files have already moved.

Edge cases: when no element holds the entry yet, only an editor's list that is not applied, `renamedEntries` yields nothing. Undo could not reach that list, so I set a new `RenameResult::undoable` to false for the caller. The report must not capture the editor, because undo may run after the media tab closes. The tab should pass a lambda bound to the program's prompts and messages. Whether those really outlive the tab still needs checking. The `wasSaved`/`markSaved` handling stays as it is.

Tests should pin down several things. Undo moves the file and its comment file back and rewrites the document file; redo repeats the move. An occupied target makes undo fail, reports the message once and leaves the elements naming the current file. A rename with no holding element comes back with `undoable` false.